Building a static tree holds the points more than once. The binding copies the caller's array into owned rows, the build fills its own working records from those rows, and the tree then copies the rows again into leaf order. All of this happens while the Python lock is held. For large inputs, peak memory is several times the data. The wanted outcome is a build that reads the caller's points exactly once into a private working copy, which then becomes the tree's storage. The caller's array must not be needed afterwards, so the build can run without the lock.

Today `build_subtree_parallel` takes an `OwnedRows<T>` source, fills its range (records, or indexed rows) from that source itself, and then forks the parallel build. `KdTree::store_in_leaf_order` then makes a second full copy through `rows_in_vind_order`. The new loader reads the caller's rows once, straight into the builder's working copy, which is records up to 8 dimensions and rows above. That means the range is already filled before the build starts. What I lack is an entry point that builds over a range its caller has filled, without reading a source at all.

I'll add `build_filled_range_parallel`, a thin wrapper over `detail::build_parallel_range`. It always covers positions [0, vind.size()) with leaf offsets from 0 and takes its depth budget from `parallel_depth_budget(vind.size())`. It passes through `bbox` and `known` extremes, as `build_subtree` does. It also takes a `finish` callback that runs beside the final assembly once every index is back in `vind`. The loader probably uses this to start turning the permuted working copy into leaf-order rows while the nodes are still being assembled.

I'm taking `std::function` rather than a template callable because the function is explicitly instantiated and declared `extern`. A template parameter for the callback would defeat that.

The instantiations need care. The record range goes into the existing per-kind macro, so every build kind gets it. The indexed range only matters for dynamic dimension, so it is instantiated for float and double `DynDim` only. The double `DynDim` definition sits beside the other double templates, and the float one still needs its matching definition; I'll check that.

Tests should build the same points both ways, through `load` and through owned rows. They should compare nodes, leaf order, the root box, `nan_free` and query results. Cases should cover dimensions at and above 8, input with NaN, inputs smaller than the parallel threshold or the leaf size, and empty input. `finish` must run exactly once, and only when `vind` is complete.